The xlsx save path works out "has this file changed since we wrote it" on its own, by reading the file's size and last-write time by hand. The book read-ahead code makes the same check another way. Both should use one shared notion of a file's stamp, so the two checks cannot drift apart.

Right now, StillAsWritten and RememberWritten in XlsxFileService each call std::filesystem::file_size and last_write_time themselves, with an error_code. The Written record keeps size and modified as two separate fields. StampOf and FileStamp already do the same job, but they live in the book read-ahead code, so the file service repeats the logic. I am moving FileStamp and StampOf into their own file_stamp header. That lets the file service use them without depending on the read-ahead internals. Written then holds a single FileStamp.

The behaviour has to stay the same. A file that cannot be stat'ed makes RememberWritten return early without recording anything. Comparing an empty optional with the stored stamp yields false, so StillAsWritten reports false when the file is gone or unreadable. StampOf's implementation also has to land somewhere, and the build setup for it needs a look. Tests should cover these cases. A rewrite that changes only the size or only the mtime gives false. A missing file gives false. A file left untouched after a save still reads as still as written.